The writers call into CPython to get UTF-8 text for every string and every mapping key they emit. Most of these strings are plain ASCII, whose storage already is that text, so this is wasted work in hot loops. ASCII strings should be read directly, with identical output.

Today the JSON-style writer gets the text of a str value, and of each key when it writes a mapping's pairs, through PyUnicode_AsUTF8AndSize. The YAML writer's string path does the same. For a compact ASCII str that call gives back the object's own data buffer and its length. The cost is the call itself, repeated for every key and string. I plan to add a small inline helper, str_utf8, in the shared header. When PyUnicode_IS_COMPACT_ASCII holds, it reads PyUnicode_DATA and PyUnicode_GET_LENGTH in place. Otherwise it falls back to PyUnicode_AsUTF8AndSize. Putting it in one header means every writer shares the same fast path, instead of each one keeping its own copy of the check.

The non-ASCII and failure paths must stay unchanged. A str with unpaired surrogates is never compact ASCII, so it still reaches the real call. That call returns nullptr with the error set, and the existing clearing and refusal wording still runs. Derived str subclasses are not compact, so they fail the same macro test and still reach the API, which returns the same text as before. Tests should cover ASCII and non-ASCII strings, ASCII and non-ASCII keys, str subclasses, and surrogate values and keys. Output and error messages must match what the writers produce today.